When a formatting run that works through many files hits an error, the error report gives only the error number, the description and the procedure and line. It does not say which file was being formatted. Users then cannot tell which source caused the failure. Every report raised during such a run should name the file at hand.

Report_Error builds its message box text from a fixed set of parts: the error number, the description, the line and procedure, and App::Comments. Nothing in it knows what the caller was working on. The failure comes from deep inside a formatter walking one file, so the report cannot name that file. I could thread a file name through every call to Report_Error, but errors are trapped in many places and through generic exception handlers. I would rather keep scoped context entries in a registry. A static vector holds pointers to the live entries. Each entry registers itself in its constructor and removes itself in its destructor. Report_Error then prints the line of each entry that is not empty, just before the "Occurred at line" line.

Copying an entry must be forbidden, because a copy would leave a dangling or duplicate pointer in the registry. That is why the class deletes its copy operations. Set lets the run's Driver hold one entry and change its text as it moves from file to file. An empty line adds nothing, so an idle entry is harmless. Nested entries print in order of creation. A test should check that a report raised while an entry is set contains that line, and that it drops out once the entry is destroyed.